When the outline or measuring tool follows the mouse, or a scenery ghost is being placed, only a guessed screen box around the moving part is repainted. Those boxes rely on fixed pixel margins for markers and text that only the painter really measures, so parts of the overlay can be left behind as stale marks. Every such motion should simply repaint the whole canvas overlay.

Today `CanvasController::motion` fills `reply.repaintArea` in two cases. For an active tool, `toolMotion` takes the box the tool covered last time (`toolArea_`), computes the new box with `toolMotionArea`, and returns their union. It returns an empty box, which means a full repaint, when the view changed since `toolAreaView_` was saved or when either box is empty. For scenery placing, it joins `ghostScreenBounds` from before and after `moveGhost`. Both boxes are estimates. `toolMotionArea` assumes a 16 px marker margin, a 220 px length box and 40 px text height, and the ghost box adds 12 px. The comment itself admits that the text size is known only to the painter, so a wider label or thicker outline can fall outside the box and leave a trail. I could make the painter report real extents, but that ties the controller to drawing details. Dropping the partial path is simpler, and the motion still sets `repaint = true`.

So the tool branch just calls `tool_.motion(world(in))`. I remove `toolMotion`, `toolArea_`, `toolAreaView_`, `toolMotionArea`, `ghostScreenBounds`, `kGhostRepaintMarginPx` and the `repaintArea` field of `CanvasReply`. The panel code that reads `repaintArea` still needs a look so it falls back to full repaints. The test that checked the outline repaint area goes away. The scenery placing test keeps its motion call because the wheel and key steps after it rely on the ghost having moved.